Idle pooled decoders are counted against the process-wide bound on kept memory with a guess made from codec, size and reorder depth. That guess can be far from what a decoder really holds. Where the decoder's pictures sit in blocks we allocate ourselves, count the bytes those blocks actually hold, plus the tables allowance. Keep the estimate only where FFmpeg allocates the pictures itself, as with libdav1d. Make sure blocks a dropped decoder gives up return to the kept store, so a fresh decoder of the same stream can take them again.

Today `DecoderPool::put` sets an entry's bytes from `estimated_idle_decoder_bytes` on the decoder's `AVCodecContext`. That function adds a 1 MiB `TABLES` constant to a picture estimate built from the pixel format and coded size. Now that opened decoders can carry their own picture allocator, backed by whole mapped library blocks, the decoder itself knows exactly how many bytes its pictures hold. The estimate is only needed when `picture_bytes()` has no value, which is the libdav1d case.

I'll lift `TABLES` out to namespace scope so both paths share it. Then I'll add `idle_decoder_bytes(const OpenedDecoder&)`: it returns `TABLES` plus the exact picture bytes when they are known, and otherwise falls back to the estimate. `put` switches to this function.

The other half is what happens when the pool drops a decoder. That occurs in `evict_oldest`, and in `put` when `admit_idle_decoder` refuses it. In both cases the entry goes into a `KeptRelease`, which closes it after the lock is released. Before that, I call `discard_pictures()` on the decoder. The likely purpose is to make the blocks behind its pictures go back or be unmapped when it closes, not be kept for reuse, so they don't stay charged to a decoder that no longer exists. The exact semantics still need a check against the decoder-pictures code. Either way it has to happen before the move into the release, while I still hold the entry.

The test should decode H.264 (one thread and three threads) and H.265, then check that kept memory while the decoder is idle includes the picture blocks plus `TABLES`. It should then take the decoder out and close it, check that the store receives the blocks, and check that a fresh decoder of the same stream takes those blocks again. For AV1 it should check that the idle decoder keeps the estimate and hands the store nothing.